Saved states, pasted slots, baselines and preset files can carry parameter values that are not finite numbers, such as "nan" or "1e999", from hand edits or broken tools. Such values must never reach a parameter, a baseline or a saved state. The rest of the data should still load.

The test helpers build slot blobs only from pairs of an id and a double, through makeParamTree and toBinary. A test therefore cannot write a value attribute as arbitrary text. Passing NaN or infinity as a double would depend on how juce::String formats those numbers. It would also not cover text such as "1e999", which is only non-finite once parsed. So I want a test helper that takes one parameter id plus its value as raw text, together with the usual finite entries. It builds the tree with makeParamTree, appends one PARAM child with that id and the text as its value attribute, and serialises the tree with toBinary. It does not set a type or scFilterVersion, because these tests are only about the refused value.

The tests built on it loop over a set of non-finite texts. They check that a refused value counts as not listed, so the parameter keeps its previous value. The other entries in the same slot are still applied. The saved state must hold only finite values.